The BMP reader's documented contract says nothing about BMPs that wrap a PNG stream or about pixel data that ends early. Callers need to know that a wrapped PNG's transparency can come back through the mask, and that truncated files load partially instead of failing, with the damage reported to them.

The comment on BmpRead says that mask receives an 8-bit alpha mask only for 32-bit files unless ignoreAlpha, and otherwise stays empty. Elsewhere the reader now learns compression 5, where the pixel data is a whole PNG stream. A PNG can carry transparency, so the mask can also be filled in that case, probably still subject to ignoreAlpha. The reader also now loads short data as far as it goes and notes what is missing through the progress record's damage field. The fuzzer sets that field and requires it to stay empty on a re-read. I am updating the header comment so callers know both behaviours. The comment belongs with the declaration they read.

The comment has to stay exact. Only "ends early" data is reported as damage. Large images whose data falls below the minimum share are refused rather than loaded, so I will not say that every short file loads. Tests for the damage reporting and the mask belong with the reader changes.